The same cache-or-draw routine for small antialiased pictures is copied three times: in DarkStyle's rounded shapes, in its check-box tick, and in the equalizer's band markers. Each copy has to be kept correct separately. I want that cache-and-draw behaviour written in one place, with every picture drawing exactly as it does now.

Right now paintRounded, _drawCheckIndicator and EqualizerCurvePainter::_markerPicture each run the same sequence. They look the key up in QPixmapCache. On a miss they make a pixmap scaled by the device pixel ratio, set that ratio on it, fill it transparent, and open a QPainter with antialiasing. They draw, end the painter, and insert the pixmap under the key. The only parts that differ are the key, the size and the drawing itself. So I'll add a static DarkStyle helper that takes a key, a QSizeF size, a ratio and a std::function<void(QPainter&)>, and returns the cached or freshly drawn pixmap. The header needs <functional>. A callback works better than a shared drawing routine because the three shapes have nothing in common.

The size is a QSizeF, so the helper makes the pixmap with (size * ratio).toSize(). This keeps the marker's non-integer side working. For paintRounded and the tick, passing a QSize converts cleanly, but I still need to confirm that rounding through toSize gives the same pixel sizes the old QSize-times-ratio code produced. Each key must still include the ratio, or a picture cached at one ratio would be reused at another. With the cache code gone, the equalizer file no longer needs its QPixmapCache include. A test should check that a second call with the same key comes from the cache and skips the draw callback. It should also check the device pixel ratio and pixel size of the returned pixmap, and that pixels outside the drawn shape stay transparent.